The database wrapper reports success in several cases where the work has silently failed. Opening a path that is a directory, or a file that is not a database, returns true, and the error only surfaces at the first query. A prepared statement given two SQL statements runs the first and quietly drops the second. A transaction guard's commit can report a batch as handled after SQLite has already rolled it back on an I/O error, full disk or out-of-memory. Each case should report failure where it happens. `IsOpen` should also be safe to call from any thread.

Right now `Database::Open` trusts `sqlite3_open_v2`. SQLite opens lazily, so a directory or a file with some other content still returns `SQLITE_OK`, and `db_` gets set. The caller believes the database is open until the first read fails somewhere unrelated. To catch this at open time, I run a cheap statement that has to read the header, `PRAGMA schema_version`, after setting the busy timeout. If it fails, I close the handle and return false before `db_` is assigned, so `IsOpen` stays false. That fits the header promise of "nothing open" on failure.

In the `Statement` constructor, `sqlite3_prepare_v2` is called with a null tail pointer, so anything after the first statement is simply ignored. I want the tail back. If text remains, I prepare it once more. A non-null statement from that means real SQL follows, so I finalize it and mark the `Statement` failed. White space, semicolons and comments give a null statement and stay acceptable, which matters for SQL written with a trailing semicolon or comment. The INT_MAX check on the whole string already bounds the remaining length I pass along.

`TransactionGuard::Commit` currently issues COMMIT and falls back to ROLLBACK. After an automatic rollback, the statements that ran later were each committed on their own in autocommit mode. The batch as a whole is broken even though the guard never saw an error of its own. I prefer asking SQLite directly rather than reading that out of the COMMIT error. I add `InTransaction`, which takes the lock and checks `sqlite3_get_autocommit(db_) == 0`, with a null check for a closed connection. `Commit` returns false early when the transaction is gone, and `finished_` is still set, so the guard does not act again. This does not undo the rows already committed; it only stops the guard from reporting success.

`IsOpen` reads `db_` without the mutex, and `Open`/`Close` may run on another thread. I take a `lock_guard` there. Because `IsOpen` is const, `mutex_` becomes `mutable` in the header. I also want the header to document that `Handle()` is only for use under `Lock()`, and that `Changes()` needs the lock held across the statement. A few long lines get reflowed along the way.

Tests should pin down several cases. Opening a directory and opening a plain text file both return false with `IsOpen()` false, and opening a fresh path still succeeds. A `Statement` built from "SELECT 1; SELECT 2" is failed, while "SELECT 1;" followed by a comment or spaces is not. After a `ROLLBACK` executed inside a guard, `InTransaction()` is false and `Commit()` returns false. A normal guarded batch still commits and returns true.